The house content test assumes the level's bedroom models already map aliases 1 to 6 onto the six houses in order. The shipped houses are not in consecutive id order by size. The test should set the mapping the way the levels list the houses, so it checks the real table and does not depend on leftover state.

Ids 1 to 6 are aliases, and the test first checks that the first value in each of their own table rows is zero. It then expects GetHouseData(n) to report n bedrooms and GetModelKind(n) to report a house. Those lookups probably resolve each alias through g_LevelMgr.m_BedroomModels. The test never fills that array, so it passes only if something else has already set it. The shared house model list also turns out to be wrong: the five- and six-bedroom houses are 35 and 36, not 41 and 42. So "the six houses in order" is not the same as ids 37 to 42.

I'll have the test set m_BedroomModels[1..6] from kHousesBySize, indexed by bedroom count minus one, before it checks the aliases. That makes the setup explicit and ties it to the levels' real listing, which is better than relying on a default. I still need to check that kHousesBySize holds the corrected ids, and that writing to the global level manager doesn't leak into other tests. The test should pin down that alias n gives a house kind with exactly n bedrooms.